Zapper options kept in keybinds.ini beside the program (light-gun mouse and crosshair) are ignored when settings come from config.ini. They should still apply for any Zapper option that config.ini does not set itself, while config.ini keeps priority. Nothing else from keybinds.ini should be taken, and saving must not copy those values into config.ini as if the user had changed them.

Today opening the settings file reads config.ini alone, so [Zapper] entries in a keybinds.ini next to the executable are lost. Reading that file needs the program's folder. Two places already carry identical copies of program_folder, which uses readlink on /proc/self/exe and falls back to ".". Rather than add a third copy inside the settings code, I'll keep one shared helper and have both current callers use it. The window code's load_state also gets renamed to load_state_into_window, probably so it does not clash with a name the shared code brings in; that is worth checking as I go.

The rules to keep: a key set in config.ini wins, so Crosshair = on there beats Crosshair = off in keybinds.ini. Only the [Zapper] section is read, so a WindowScale in keybinds.ini's [Display] leaves window_scale at its default of 3. Values taken from keybinds.ini count as the starting state, not as edits, so save_settings leaves config.ini byte for byte as it was. The test writes keybinds.ini beside the test executable. It first asserts that the file does not already exist and removes it right after open_settings_file. It also pins default_config_path to the program folder plus "/config.ini", and then checks all three values and the saved text.